When a GRID line in patch text gives dimensions whose product is too large for a long long, the computed position count wraps around. It can then look small or negative and no longer reflect the request. Such a grid should be treated as asking for more positions than any target can hold, so it is rejected and never silently accepted.

Today ReadPatchLines parses the first, second and fourth GRID tokens with ReadLong. It casts the first to long long and multiplies all three straight into found.gridPositions. Signed overflow there is undefined behaviour. In practice it wraps, so a huge grid can report a modest or negative count and probably slip past whatever later compares gridPositions against the target's capacity. I want the product computed with overflow detection, and on overflow I want it saturated at std::numeric_limits<long long>::max(). I prefer saturating to rejecting the line outright. It keeps gridCount and gridLine populated, it keeps the downstream flow unchanged, and it produces the "too many positions" outcome that any capacity check should already give. I'll use __builtin_mul_overflow in two steps, first v[0] by v[1] and then that result by v[3], with each operand promoted to long long. std::numeric_limits needs <limits>.

Negative inputs that don't overflow behave exactly as before. Whether later code handles negative counts still needs a look. A test should feed a GRID line whose dimensions overflow together and check that gridPositions equals the maximum. It should also feed a normal grid and check that the product is unchanged.